The data folder keeps collecting files that nobody ever removes. Each compaction that has to move a compacted copy out of its way leaves a dated ".damaged-…" or ".leftover-…" copy, and these pile up one after another. A backup or an export that is killed partway leaves its temporary file in the folder as well. The user never sees these files and would not know to delete them. At startup the program should keep only the newest moved-aside copy of each compacted copy, together with its journal and other companion files, and should remove temporary files whose writer has stopped running.

At startup, sweepLeftovers scans the data folder once. It collects snapshot folders that match the snapshot pattern and restore copies named by restoringName. Then it removes each of them, and it reports a failed file removal as left "by an interrupted restore". It ignores everything else. The dated copies that a compaction moves aside ("job-compacted.mdb.damaged-20260115-103000" and its "-journal", "-wal" and "-shm" companions) stay forever. So do libzip's "NAME.adk.XXXXXX" temporaries and the ".NAME.partPID" files that exports write beside their target.

For the compaction copies, deleting all of them would discard the one copy worth examining after a failure, so I keep the newest copy for each compacted copy. I plan a second pass over the folder. A small parser matches names against each backup database's stem plus "-compacted.mdb" followed by ".damaged-" or ".leftover-". It strips any companion suffix so that a journal groups with its main file, and it uses the remainder as the date. In a map keyed by the compacted copy's name I keep the largest (date, aside) pair. The timestamp format sorts correctly as a plain string, so no date parsing is needed. Every aside whose base name is not the winner gets removed, companions included, because they compare on the stripped name. I group by copy, not by kind, so a ".leftover-" copy with a later date wins over an older ".damaged-" copy of the same database. Copies belonging to other databases each keep their own newest one. The bare "job-compacted.mdb" has no mark, so it is never matched.

For archive temporaries I reuse files::isArchiveTempName, which takes the archive's name. Here I only have the temp file's own name, so I split off the last seven characters (the dot plus six) and require that what remains ends in ".adk", case-insensitively, before I ask the shared helper. That keeps "Acme.zip.a1B2c3" and a five-letter suffix like "Acme.adk.a1B2c". Export temporaries go through files::isDeadProcessTempName, so a ".jobs.csv.part" file whose process is still running is left alone. I skip symbolic links and anything that is not a plain file by checking symlink_status in this pass as well, in line with the rule already in place for restore copies.

Everything the new pass finds goes into the same found list as non-folders, so removal and failure reporting stay in one place. That list now holds more than restore leftovers, so the failure message changes to say "left by an interrupted run". The doc comment in the header needs to describe the new categories. On the writing side, ArchiveWriter::commit now sweeps its own folder's stale archive temporaries and holds the folder lock shared while it closes. The export path also cleans up dead-process temporaries, and its temp naming moves to files::processTempName so the format lives in one place. Those changes, including what exactly the shared lock guards, probably deserve a check against the lock this sweep takes on the data folder, so that concurrent runs don't step on each other.

One edge case needs a decision. A name that is exactly the prefix with nothing after it is rejected by the size check. A file named something like ".damaged-X-journal" with nothing before the suffix still parses, but in that case the date only affects ordering, which does no harm.

The test should create several dated asides of job-compacted.mdb, including journal companions and a mix of damaged and leftover copies. It should expect only the newest leftover and its journal to survive, while single asides of the setup and info copies stay. It should also cover an .adk temporary (removed), near-misses with the wrong length or extension (kept), and an export temporary from a forked-and-reaped pid (removed) next to one from pid 1 (kept). It should expect no notes.